The info tool refuses `--processor` numbers above 255, but Linux can number up to 8192 processors. On large machines, or with dumps recorded from them, users cannot ask for one high-numbered processor. The option list in `--help` is also written by hand and kept apart from the option handling, so the two can drift. Other tools in the project parse their command lines in their own ways too. The tool should accept processor numbers up to the Linux limit, and its help should always match the options it really takes. Existing command lines and error behaviour should stay as they are.

Today `ParseOptions` walks the arguments itself. It splits `--name=value`, treats `--dump` and `--processor` as needing a value and `--raw` as maybe taking one, and refuses a second `--dump` or `--processor`. It reports an unknown option or a stray argument. `ParseProcessorNumber` reads into an `unsigned`, rejects anything over 255 and returns a `uint8_t`. `Options::processor` is an `optional<uint8_t>`. `HelpText` spells out every option line by hand, including the "0 to 255" range. So the limit lives in three places: the type, the check and the help. The option list lives in two.

The narrow fix would be to widen the type and bump the number, but that leaves the copied-out help and the hand-rolled loop. The server's option parsing is being moved onto a shared parser at the same time, so I want this tool on the same table-driven `common::ParseOptions`. The table of specs then drives both parsing and `common::OptionsHelp`, and the help can no longer disagree with what is accepted. `OptionError` becomes an alias of `common::UsageError`, so callers that catch it keep working, and the header no longer needs `<stdexcept>`. The processor limit becomes one constant, 8191, with a comment giving the Linux reason. `ParseProcessorNumber` and the `--processor` help both build their text from it.

`ParseProcessorNumber` now parses straight into a `uint32_t`. The digits-only check still refuses signs, blanks and prefixes. A value too large for 32 bits still comes back from `from_chars` as `result_out_of_range` and gets the range message. The tool-specific rules stay in this file: an empty `--dump` value is still refused, and `--dump`/`--processor` are marked `once` so the shared parser refuses repeats. `--raw` can appear several times. I check every occurrence's format, so `--raw=foo` is refused even after a plain `--raw`, and `rawCpuid` is set if any occurrence names cpuid. The combination checks against `--json`, `--speed` and `--processor` are unchanged.

Errors for missing values, extra values, repeats, unknown options and stray arguments now come from the shared parser. I still need to look at its wording next to the old messages, such as "is given more than once" and "needs a value". Tests that match those texts may need updating. `-h` must stay a letter for `help`, and a lone `-` must still come out as an unexpected argument, not an unknown option.

Wider `processor` ripples outward. Anything that compares it with a processor index, looks it up or prints it probably assumed `uint8_t`. I need to check those uses so nothing narrows it again or prints it as a character. The hand-written option block in `HelpText` goes away, and the text around it stays. I should check that the generated layout still shows the two-line `--dump` help and the separate `--raw=cpuid` line.

Tests should pin down the new bounds. `--processor 8191` must be accepted, and 8192 and a number beyond 32 bits must be refused with "out of range (0 to 8191)". Tests should also cover "+1", " 1", "0x1" and an empty value as not a number, `--dump=` as needing a file name, and a repeated `--dump` or `--processor`. For `--raw`, they should check `--raw=foo`, `--raw --raw=cpuid` selecting the cpuid format, the three forbidden combinations, and that `--help` lists every option, including the processor range.